If the sheet window's bar layout is saved while print preview is up, for example when the window is closed during preview, the rulers are stored as hidden. Next time the window opens they are missing even though they were shown before the preview. The saved layout should be the one from before the preview, rulers included.

When preview starts, COleSheetFrame::OnSetPreviewMode records in rulersBeforePreview which rulers are visible and hides them. Only after that does it call CFrameWnd::OnSetPreviewMode. The base class hides the frame's bars and remembers which ones were shown, so that SaveBarState can write those bars as visible while the preview is up. Because the rulers are already hidden by the time the base runs, it does not count them among the bars it hid. A save during preview then writes the rulers as invisible. The fix is to call the base first when entering preview, so the rulers are still visible when it takes its record.

On exit I mirror that order: show the rulers again from rulersBeforePreview, then let the base restore its bars last. One thing I still need to check is that rulersBeforePreview, which is now set after the base call, still reflects the rulers' visibility before the preview. If the base has already made them invisible by then, the mask would come out empty. A test should open preview with one or both rulers shown, save the bar state (or close the frame), and check that the saved visibility and the restored rulers match what they were before the preview.